The installer's cleanup of leftover temporaries decides which ones are abandoned by the process number in their names. That goes wrong when a run is in another PID namespace, where numbers repeat, or when a number has been reused. A live run's half-written file can be deleted, or a dead run's can be kept. Separately, under a file-size limit smaller than an item, the program is ended outright and leaves temporaries, an archive copy and its blocks behind. Wanted: only temporaries that no running writer holds are removed, and an over-limit write fails as an ordinary error. The run should end with code 4 and leave nothing behind.

In this e2e file the fixture plants temporaries in each folder. One is named for a dead run, using the value of pid_max, which no process can have. The other is named for a live run, using this test process's own pid. After a cancel, termination or reinstall, the tests expect the dead one gone and the live one kept. That only holds while the sweep judges ownership by the pid in the name. I am changing the sweep to judge by whether a writer holds the file locked. That is the only test that survives PID namespaces, where every first process is pid 1 and two runs can carry the same number. Under that rule, a file named with this process's pid but unlocked would be swept, so the live one must really be held.

So PlantTemporaries opens each live-named temporary and takes an exclusive, non-blocking flock on it, expecting success. It keeps the descriptors in a fixture member `writers`, a vector of plat::UniqueFd, so the lock lasts as long as the test. The open uses O_CLOEXEC so the installer processes the test starts do not inherit the descriptor. I want the lock to belong to the test alone, and an inherited descriptor would keep the open file description locked inside the installer too. The dead-named file stays unlocked, which is exactly what the sweep should remove. The existing expectations in ExpectOnlyTheLiveOnes then keep their meaning. This needs fcntl.h, sys/file.h and the fdio header for UniqueFd.

The fixture's StartInstalling helper goes from start, through the welcome page and the path page, answers the overwrite question with Yes, and stops at "pause after-copy". Other e2e suites now need the same walk, including the run-lifetime test that starts a run in its own namespaces. So I am moving it onto Installer as StartToTheCopy, with the same steps. Here I delete the helper and call run.StartToTheCopy() in Reinstall, CancelDuringTheCopy and the model-rewrite termination test. Moving the helper onto the shared class is better than copying it into each suite, and the behaviour stays identical.

The second need is a file-size limit. With the default disposition, exceeding RLIMIT_FSIZE raises SIGXFSZ and kills the process, and nothing gets cleaned up. The program has to make the write fail with its error instead, so the run takes its normal failure path. That part lives in the installer's code and probably needs a look at how it sets signal dispositions at start-up. The test harness now has a Confinement with a `shell` string that runs before the program is exec'd in the same process. That is how the limit is set.

The new test uses the picture catalogue. It sets "ulimit -c 0" so no core file appears, and "ulimit -f" with a value derived from slow::kBig / 4 / 1024. The comment says the archive copy fits under this limit and the big picture does not. I should confirm this holds for the unit the shell's ulimit -f uses. The run goes to the copy, continues, reaches "pause final", continues, and sees "done click ButtonMkay". Clicking to exit must give 4, and the joined output is printed on failure.

Afterwards the test pins down four things. There is no temporary in the prefix, no archive copy, and neither the CAD_UpdateProgress block nor the CAD_DbInstall block exists. These are the things a killed run would have left.